Converting HEIC photos still leaves gaps. A PDF page is built by writing a temporary JPEG next to the photos and reading it back, so stray files can appear in the user's folder. A file named .heic that is really an ordinary picture loses its EXIF data whatever the "keep EXIF" setting says. PNG output seems to depend on the JPEG quality setting, as if it passes through a JPEG first. Wanted: PDF pages built without any file appearing, the EXIF choice honoured for such pictures (Orientation set to 1, since they are written upright), and PNGs taken straight from the decoded photo.

Today the PDF batch path in ThreadBatchConvert::ConvertToPdf makes an IntermediateJpeg in the output folder, has theOption->DecodeToJpeg write to that path, and hands the path to AddPhotoPage. The page keeps its own copy of the bytes, so the file is thrown away at once. But the file still exists for a moment in the user's folder, and a crash at the wrong time could probably leave it there. For pictures that are not real HEIC, the imaging path turns the image upright with TurnUpright and saves it through SaveImageAtomically, a plain QImageWriter call. That writer carries no EXIF, so the user's choice to keep it is silently ignored.

The cause of both problems is that the imaging path and the PDF path go through files and QImageWriter instead of through bytes. The PDF page only needs a JPEG in memory. So I want an option call that decodes straight to a QByteArray and works for both the imaging path and the decoder library. The batch thread can then drop IntermediateJpeg entirely. A second option would be to move the temporary file into a system temp directory. That still touches the disk and keeps the cleanup logic, and the decoder can already produce bytes, so I prefer memory.

For EXIF on the imaging path, I read the block straight from the source bytes. That means the APP1 "Exif\0\0" segment before SOS/EOI in a JPEG, or the eXIf chunk before IDAT/IEND in a PNG. I then pass it through corvex::ParseHeifExif with a four-byte zero offset in front, so that the parser sets Orientation to 1 the same way it does for real HEIC. The block then goes back into the encoded JPEG as APP1, or into the PNG as an eXIf chunk, which needs a CRC (hence zlib). The parser must cope with truncated segments and lengths that run past the end, and it gives up rather than reading out of range. If there is no EXIF, it returns an empty block and nothing is inserted.

For PNG from a real photo, the corvex library has a direct HEIC-to-PNG entry that takes a keep-EXIF flag. Using it means the JPEG quality cannot matter, and no intermediate JPEG is ever written. Output still has to appear atomically, so that it gets its name only when complete. I need to check that OutputFile is still what handles this once SaveImageAtomically is gone.

The tests need to pin down several things. For the in-memory JPEG: the imaging path, the decoder path and a malformed HEIC all leave only picture.heic in the work folder. The first two return a buffer that QImageReader sees as jpeg, at 64×48 and 512×300, and the malformed case returns false. For the imaging path, I cover jpeg and png, each with EXIF kept and dropped. The source is a 40×20 JPEG tagged with orientation 6. The output must read as 20×40 with auto-transform off, exiftool must give no warning, and EXIF:Orientation must be present only when kept and then equal 1. exiftool with -j -n -G gives these as numbers, through a small helper that parses its JSON.

For PNG from the sample photo, converting at quality 5 and then at quality 100 must give byte-identical files. Only the heic and the png may be left in the folder. The eXIf chunk and EXIF:DateTimeOriginal must be present exactly when EXIF is kept.